The browser window can import and export Unix mailbox files, but it has no way to bring in an old Outlook Express store. Users moving off Outlook Express have a folder full of .dbx files that they cannot load. The File menu should offer an import for such a store, asking for a folder rather than a file. The imported folders and messages should land below the folder that is currently open. The user should then get a message box giving how many messages came in and listing any problems.

At present the browser form's File menu has a mailbox export and a mailbox import and no other import. The file dialog request can ask to open or save a file but cannot ask for a directory. An Outlook Express store is a directory that holds Folders.dbx and the per-folder .dbx files, so the user needs a folder picker. I give the request a Folder flag. The desktop handler then calls QFileDialog::getExistingDirectory, and the flag also lets tests see that a folder was asked for. The new menu action follows the mbox import: it is enabled only when the list is ready, and the chosen path is remembered in FUnixBoxPath. The import runs under RunWithProgress and hands the work to a DBX importer that is rooted at the current folder id. Afterwards I build one message from the MesgExpl "DbxImported" text. If there are missing files, folder-list problems, per-file errors or an overall failure, I append them under "DbxProblems" and show an ErrorBox; if not, I show an InfoBox. The new language keys and the menu key need registering.

The test in this file should pin down the user-visible result. I write a fixture store whose standard folders include an extra "Lists" folder, with two messages in Inbox.dbx and one in Lists.dbx. I answer the dialog with that directory and check that Folder was set. I trigger mImportDbx on a form opened on FProjects. Then I check that exactly one box appears, that it starts with "3 messages imported", and that FProjects now has at least one child. That shows the import lands below the current folder.

I restore the old dialog handler right after the trigger so the other tests are not affected.